Text-mode uploads of files that already use CR LF line ends reach the server with doubled carriage returns, so the remote copy is corrupted. Each line end should go out once as CR LF, whether the local file uses CR LF or LF. Separately, an upload that fails or is cancelled after the server has opened its file leaves the remote copy cut short without saying so. The user should be told the copy is incomplete and how many bytes were sent.

Today WriteFile sets CURLOPT_TRANSFERTEXT for a text upload, and libcurl turns every LF into CR LF. The read callback hands over the file's bytes untouched, so a local CR LF goes out as CR CR LF. I'll drop each CR that an LF follows inside the read buffer. When a read ends on a CR and the next byte in the file is an LF, I shorten the read by one and seek back, so that the pair arrives whole in the next read. A lone CR must stay as it is. Because the size on the wire is only known once the file has gone out, INFILESIZE becomes -1 for text uploads. The success check still compares t.total with t.fileSize, so t.total probably has to keep counting file bytes, not wire bytes; I'll check that.

I also record the count in a new m_incompleteUpload member that IncompleteUploadBytes() reads. It is reset to -1 on every call and set to t.total when the upload fails after sawOpenReply. The owner can then warn about a truncated remote file. Tests need to cover CR LF, LF, mixed and lone-CR files. They also need a long run of CR LF pairs that crosses read boundaries, and a cancelled throttled upload whose message names the bytes sent.